The menu screens can't really be driven without a mouse. On the main menu only Escape (ask to exit) and Enter (start a game) do anything. Help only listens for Escape, and there is no way to move between items by key. In the pond and eating stages, the exit question can't be answered from the keyboard. Alt+Enter is a window shortcut, yet menus can react to it as if it were a plain key. The name-entry panel also takes keys and clicks while a result is being sent. Every menu should work with keys or a controller alone, and Alt+Enter should be left to the window.

Today the scene table holds the key handling itself for two screens. The main menu's Key lambda sends Escape to GameMainExitClick and sends Enter without Alt straight to the pond. Help switches back to the main menu on Escape and ignores everything else. Options and high scores hand every key to OptionsKey and HighScoresKey and throw the shift state away, so Alt+Enter reaches them as a bare Return. The pond and eating handlers check GameMainExit only to keep P from pausing while the question is up. Nothing in them answers the question. The game-over row passes keys, hover and presses to the name-entry code unconditionally.

The root of it is that keyboard navigation was never modelled: there is no cursor over menu items. The other screens now gain one, with MenuCursor, MenuKey over a table of items, and ExitQuestionKey for the yes/no answer. So the main menu's real logic belongs in a MainMenuKey next to MainMenuPress. There, Escape asks or takes the question back, other keys answer the question while it is up, and otherwise the cursor moves and acts. Help probably needs a HelpKey in the same shape, and I need to confirm it keeps Escape returning to the main menu. Once that is done, the scene rows should be thin: they forward the key and decide only what the row itself is responsible for.

The row is responsible for Alt+Enter. I could teach each screen's key function about shift state instead, but those functions take only the key. Alt+Enter is a window concern, not a menu one. A single small predicate at the table, used before forwarding on main menu, help, options and high scores, keeps the screens ignorant of modifiers. This matters most on options, where Return on the display row would otherwise flip full screen a second time on top of the window's own toggle. EnterKey stays as it is for the play stages.

For pond and eating, I want a shared guard that runs first. When GameMainExit is set and the key is neither Escape nor Alt+Enter, it hands the key to ExitQuestionKey and stops, so the stage stands still. Escape has to fall through so the existing handler still takes the question back, and Alt+Enter falls through for the window. This changes eating slightly: with the question up, Ctrl no longer sets ActionKey, which I think is right because the stage is meant to be frozen. The existing P guard becomes redundant under the question but harmless, so I leave it.

Game over is different. NameEntryKey already receives shift.Alt and makes its own choice, so I don't filter Alt+Enter there. Instead, while a result is being sent, the panel only shows the sign, so key, hover and press should all be ignored. I need to make sure the form exposes SendingResult for this. Both hover and press must be guarded, not just keys, or a click could slip through mid-send.

Tests should start at the main menu and drive everything by key names and controller buttons. Enter and space should start a game, the arrows should wrap to each screen, and four downs should open the web site. The exit question should start on "no", so Enter under it neither quits nor starts a game. Left or Up followed by Enter should quit, Y and N should answer directly, and Escape twice should take the question back. Alt+Enter should not start a game or toggle a menu row, and the play stages should answer the question by key without pausing.